Engine start-up, LUT set-up, teardown and reset are each a hand-written list of calls into many subsystems. The entry points have to know every module's init and cleanup function, which makes steps easy to forget or misorder. Each module should declare its own lifecycle steps, with ordering kept explicit.

Right now setup_luts calls load_lookup_tables_from_settings directly, and set_tables_and_globals calls run_node_registrars and clear_temp_image_tables, sets the random seed, then calls init_fft_threads and publish_startup_tables. That central code has to include the headers of every subsystem and keep the order right by hand. I'm replacing those calls with run_engine_steps(PHASE_START) and run_engine_steps(PHASE_LUT_SETUP). Each module registers its own steps through a static engine_step_registration that carries a phase, an ordering key and a name. The key, such as LUT_LOAD_TABLES, fixes the order, so static-initialisation order across translation units doesn't matter.

For this file, I move the LUT loader in next to set_lut_paths and setup_lut_tables, inside an anonymous namespace, and register it under PHASE_LUT_SETUP. It still passes nullptr for any path the settings don't give. The rt.luts_loaded guard stays in setup_luts, so the loader should still run only once. A test should check that the LUT phase runs exactly once and that a missing path leaves that table disabled.